The sweep in ReleaseMarkedUnits runs right after a step over thousands of units, and by then every unit record has left the cache. Each slot's check for the deletion mark stalls on its own cache miss, one after another, and this makes the sweep slow. The sweep should overlap those misses so it costs less per frame, and which units it releases must not change.

Right now ReleaseMarkedUnits walks the live slots with NextLiveUnitSlot, bounded by both slots and CountUnitSlots. It fetches each unit with GetUnitAt, checks UnitMarkedDeleted, and calls ResetUnitSlot on the marked ones. The mark check reads several fields of the record: its id, its graphics and the removal mark, and these probably sit on separate lines. Each read waits on the previous miss. I'll add a second cursor that runs a fixed number of live slots ahead (16) and prefetches those lines. It is primed before the loop and advanced one slot per iteration. CollectSegmentCandidates gets the same treatment. Because the record layout belongs to the units module, I'll add PrefetchUnitRemovalMark there rather than touching fields from the world.

Edge cases: a slot under the cursor may be null, and the helper returns early for that. A release on the way can free a slot that was already prefetched, which only wastes a line. The cursor in the loop checks both limits, as the main loop does, so it never indexes past the pool. A test should confirm that exactly the marked units are released, including when there are fewer than 16 live slots, when slots is small, and when marked units sit next to each other.